Generated parser code can overflow its line width. The engine writes certain control characters as a longer escape form, but the code writer measures and breaks lines using the unescaped text. Lines that hold such characters therefore end up longer than allowed. Output must stay within its width even when literals contain control codes.

Today CodeOutput::Append takes the text and measures it against Width minus Reserve(). It tokenizes with the Lexer and breaks lines from that. The text only becomes longer later, when the engine writes it: it spells each control code as two apostrophes, the decimal value, and two apostrophes. So a one-byte character can become up to seven characters after the line has already been measured. AppendRaw passes text straight to Eng.out.WriteText in the same way. The fix is to produce that rendered spelling before anything is measured. A small helper, Rendered, escapes exactly the codes the engine escapes: 0 through 8, 10 through 31, 127, and 145 through 148. Tab (9) is left alone. Append then measures the rendered text, and AppendRaw writes it. Handling this in the writer would be the wrong place, because by then the breaks are already fixed.

One edge case needs care: the escaped form must not be split by a break. I need to check that the Lexer treats the apostrophes and digits as part of a literal token. Very long names are a related problem, so the Java writer truncates nonterminal names to 200 characters. A test should use a grammar with a 1,500-character name and alternatives for every odd code, then parse inputs containing control bytes across targets.